The hostile corpus suite only checks that each case opens, draws and checks as its manifest lists. It does not check whether `lvs check` gives the right cause for an encrypted entry that will not read. A package sealed with another password and a package whose data is damaged should get different codes: `prv.wrong-password` or `meta.wrong-password` for the first, `prv.damaged` or `meta.damaged` for the second. This has to hold whichever way the writer filled the cipher header's check byte, from the CRC or from the time as streaming writers do. Right now nothing catches a regression that mixes these causes up.

At present the corpus suite is a single TEST. It makes the corpus inline: it uses the directory named by LVS_HOSTILE_CORPUS, or else runs the Python generator into a scratch directory. It then replays every manifest case. When LVS_TOOL_PATH is empty it takes the expected exit code as the tool's result. I now want a second test on the same corpus, and generating that corpus twice is wasteful. The generator run is long enough that the first test already reports how long it took.

So I am moving corpus creation into a fixture's SetUpTestSuite. The Scratch is heap-held in a static so it lives across both tests, and TearDownTestSuite deletes it. SetUpTestSuite records the corpus path, whether making it succeeded, and how long that took. ASSERT inside SetUpTestSuite would not fail any test cleanly. Instead I keep a static made_ flag and assert it in each test's SetUp, so every test that depends on the corpus fails with a clear message. A corpus that already exists counts as made without running anything. The timing printf switches to the stored seconds_, and the replay time is still measured from the start of the test.

The tool-present check appears twice now, so I am pulling it into a HaveTool() helper. In the replay loop, exit now starts at expectedExit and the tool is only run when HaveTool() is true. That does the same thing as the old if/else with less code.

The new test, LvsTellsAnotherPasswordFromDamagedDataMadeEitherWay, skips when lvs is not built. When it is built, it runs `lvs check --json` on a fixed list of corpus files and expects exit 1 from each, since these packages all fail the check. It then searches the JSON output for the exact `"code":"..."` string. The list has pairs: `*_other_password` and `*_other_password_descriptor` expect wrong-password, and `*_crc_mismatch` with its descriptor variant expects damaged. The descriptor variants matter because the check byte comes from the entry's time when sizes and CRC follow the data. It also includes invalid deflate, padded-over-bound and a 24 MiB padded case for prv, plus padded-over-bound for meta, all of which should read as damaged. This is what makes sure the reader's status carries a cause and that lvs puts it in words. The parallel unit test in the lvs check suite covers libzip's time-based check byte. This test covers the CRC-based kind other writers produce.

Some edge cases. The output file is reused for each case, so each Slurp reads whatever the last run wrote. I am assuming RunProgram truncates it, and I should confirm that. A stale report would otherwise hide a failure. I attach the file name to each expectation, and the full text to the code search, so a mismatch can be diagnosed.

The corpus generator has to produce every file name listed, including the `_descriptor` variants and `prv_padded_24MiB`. I still need to check whether those cases already exist in it or have to be added. The reader and lvs sides, with the distinct wrong-password and damaged codes, are being done alongside this, so this test pins those codes for foreign-made packages.